Several places read a leading decimal number the way atoi does (config values, command-line arguments, ports, the HSTS setting and the HTTP content-length header), each with its own code, and they can disagree at the edges. One consistent reading is wanted everywhere, with content-length giving the same results as today.

Right now `header_number` has its own loop. It skips spaces, takes an optional sign, and accumulates digits. It stops the value growing once it passes INT_MAX, then negates it, so the result always lies between -INT_MAX and INT_MAX. Other places read numbers differently. The startup code has a local `leading_number` and `port_number` built on strtol with a 40-character cut. The TLS settings call strtol directly. The config checker uses `setting_decimal`. I am moving all of them onto one shared `leading_number` that returns a long.

Here that means clamping its result to the range from -long{INT_MAX} to long{INT_MAX} with std::clamp, which needs <algorithm>. That keeps the old saturation, including the choice not to produce INT_MIN. One point still needs a look: the shared reader probably skips whitespace and handles overflow the way strtol does. If so, it may accept leading tabs where the old loop only skipped spaces, and it will saturate at the long limits instead of INT_MAX, which the clamp then brings back to int. I should also check whether it cuts long inputs. Tests should cover a huge value giving INT_MAX, a huge negative giving -INT_MAX, " +12abc" giving 12, and an empty string or a lone "-" giving 0.